The calibration dialog tests each set up the dialog's host callbacks by hand: a text formatter, settings that read as their defaults, a settings writer, a problem collector and the calibration frequency. The three tests repeat almost the same block, and the dialog test builds its own Return key press from a raw key event, as several other window tests do. This makes the tests long and easy to let drift apart. I want the common setup written once and key presses sent through one shared test helper, while every test keeps checking exactly what it checks today.

Today each of the three calibration dialog tests calls ensureGuiApplication and fills a CalibrationDialogHost field by field. The text callback returns the section, the key and a suffix, which is " %1" in two tests and " %1-%2" in the refused-frequency test. readInt returns its fallback. writeString either records "key=value", forwards to a SettingsStore, or does nothing. showProblem pushes into a local vector, and frequenceCal points at a local int16_t that starts at 110. Only the writer, the tone folder, the toneWritten callback, the text suffix and whether a problem collector is set really differ between tests. The rest is noise that hides what each test is about.

I will put the shared part in a small local struct that owns frequenceCal and the problems vector. It gets a make method that takes the text suffix with " %1" as the default. make calls ensureGuiApplication, fills in the default callbacks and points frequenceCal at the struct's own field. Tests that need their own writer, tone folder or toneWritten callback set those on the returned host afterwards. A gtest fixture, which the belt window tests are moving to, is the other option. It fits badly here because the first two tests need the state scoped differently. The first keeps one set of state across its three cases, since it expects a single problem in total. The second needs fresh state for each failure kind. A plain value I can declare at either scope covers both.

Some edge cases need checking. showProblem captures this, so the struct has to outlive every dialog built from it and must not be copied after make. That holds while it is a local declared before the dialog. In the first test the struct sits outside the loop, where frequenceCal and problems already sat. The cases still run Exit, then a failing OK, then a good OK, so the expected 110, 110, 440 and the single accumulated problem do not change. In the second test it goes inside the loop as before. I also bind a const reference to host.problems after the OK click, so the later problems[1] checks read the same. The refused-frequency test now also gets a showProblem collector, which it did not set before. That only adds a sink, and the test does not look at problems.

For the key press, the test now builds a QKeyEvent for Return and sends it through QCoreApplication::sendEvent. The keyboard tests, the belt window tests and the main window control test each carry the same few lines, some as a local press function. I will move one pressKey into the Qt application support next to ensureGuiApplication. It takes the widget, the key and modifiers, with the modifiers defaulting to none so the two-argument calls compile; the header declaration needs a look to confirm the default is there. Each caller then drops its own helper and its QKeyEvent include, and so does this file.

The other test files change along with it. Their local press functions and inline events go away, and the belt window tests share their window through a fixture. The support code also picks up a processEventsUntil helper that the measuring tests can use in place of their own timer loops. Those files need checking so nothing still refers to the removed helpers.

No behaviour changes, so the tests should pin down the same things as before. Closing or staying open, the stored frequency, the count of tone writes, the five settings writes on close, the single FORM146 message naming the file, and one message each for the tone and Vellora.ini under a failing write, fsync or rename must all hold unchanged. The refused typed frequencies sent with Return must still show the rule.